sor-objdump reads the whole input file into memory, however large it is or whatever kind of file it is. A huge or wrong file can exhaust memory, and the tool may then end with an uncaught exception instead of a clear error. It should refuse inputs larger than any compiled program can be, and report running out of memory as an ordinary error with the error exit status.

Today main takes the three arguments, calls read_whole_file on the path, parses the container and then either extracts the ELF or prints the metadata. Nothing bounds the read. An oversized or unsuitable input gets pulled into memory in full, and any std::bad_alloc from the read or the later work escapes main. sorc is getting the same treatment, a bounded read plus out-of-memory reporting, so sor-objdump should follow that pattern rather than have its own limit or wording. I'll use read_bounded_file with max_container_size and the description "a compiled program", so a failed or refused read goes through fail(path, ...) like every other error after the argument checks. It probably reports its own allocation failures.

Allocations can still fail after the read, in parsing, extraction or formatting. To catch those I'll move the body of main into run inside the anonymous namespace. main becomes a thin wrapper that catches std::bad_alloc, prints "sor-objdump: error: out of memory" to stderr and returns exit_error. That is cleaner than scattering try blocks, and usage errors keep their exit code. Tests should check that a file just over max_container_size is refused with exit_error and no stdout, and that a valid file under the limit still extracts and prints metadata.